The context-menu entry "Remove" in the shortform table always shows in English, while the table's headings and prompt row follow the user's language. The menu entry should be translated too, so that the table reads in a single language.

Today the CShortformTable constructor builds its "Remove" action from a plain QStringLiteral, and a comment marks it as deliberately untranslated. The headings and the "New..." prompt row already go through translation in the QObject context. So with a translator installed, the menu item stays English while everything around it changes language. The fix is to create the action with tr("Remove"). That puts the text in the class's own context rather than QObject, where a translation lookup can find it. I keep the headings' QObject context as it is.

The existing test, fixedAndTranslatedTexts, asserts the fixed "Remove", so it has to change. I'll rename it to translatedTexts and update its comment. Its marking translator returns context|source, so the test should expect "CShortformTable|Remove" for the first action. That pins down both that the text is translated and the context it is looked up in. The heading and prompt-row checks stay the same.